Camera tracks can be recorded and played from the overlay, but the frame loop doesn't drive them yet. When a track is playing, nothing moves the camera or sets the game speed. The gamepad A, B and X buttons (play, stop and record a node) are read and then ignored. Wire both up so tracks play back each frame and the controller buttons work.

Today CameraFrameStep checks ctx.tracks.playing and then does nothing in that branch, so a playing track never advances the pose. GamepadPollStep computes the newly pressed buttons and discards them with a void cast. The track manager now has play, stop, addNode and advancePlayback, so the frame code only needs to call them. I'll have advancePlayback take HostFrameTime(), the camera and the state. When it returns a node, I write that node's speed to host::kGameSpeed. The header says the caller owns that write, and that playback stops by itself when the track can no longer be played, so I add no checks of my own.

For the gamepad, the order of the calls matters. A goes before B, so pressing both in one frame plays and then stops. X comes last; addNode already refuses while playing or when the camera mode doesn't match the track. A test should cover A+B in one frame ending stopped, and X during playback adding no node.